A password containing a NUL character can be saved today, for either the SFTP account or the encryption account. restic and sshpass read passwords from the environment only up to the first NUL, so the stored value would not be the one they actually use. Such a password should be refused with a clear message. Neither stored password should change, even when the other one in the same request is fine or asks for removal.

At present update_secrets writes the SFTP password and then the restic password, each through write_secret, and stops at the first write that fails. A NUL inside a value gets stored as given, but restic reads RESTIC_PASSWORD and sshpass reads SSHPASS only up to the NUL, so the password they use would not match the one that was saved. I want the refusal in two places. First, write_secret itself rejects such a value, so that no caller can store one. Second, update_secrets checks both values with check_password before it writes either one. If I relied on the write alone, a good SFTP password could be stored just before the restic write fails, and the request would end half-applied.

The edge cases are an absent SFTP value and an empty one; the empty string means removal. Neither should go through when the restic value is refused, so the removal must not happen either. The test seeds both accounts with old values before each of four cases and runs them in turn. It checks the exact error text for the SFTP and the encryption wording, and checks that both old values remain. It also calls write_secret directly with a NUL value and expects failure and no change.